Today a capture can only produce a picture: it opens the preview, gets saved to a path, or goes to the clipboard as an image. Users often want the words on screen, such as an error dialog, a code snippet or a PDF page, and now have to retype them. Pictavo should be able to read the text out of a capture and hand it back: printed to the terminal from the command line, or put on the clipboard from the menu, with a notice of how much was read.

Right now CaptureRequest describes where a picture goes: outputPath, copyToClipboard, allScreens. opensPreview() is true when neither a path nor the clipboard is set. CaptureResult carries only a status and an error, so a capture has no way to return content to whoever asked for it, whether that is the command-line client waiting on the socket or the menu. I am adding readText and languages to the request, where empty languages means the user's language. opensPreview() also has to return false for a text read, because otherwise a text capture without the clipboard would open the preview. CaptureResult gets the text and a line count. I am giving it a constructor with defaults so the existing brace-initialised results keep working and deliverText can build one in a single line.

I keep deliver() as the single entry point and branch to deliverText after the null-image check. That way every mode (region, window, full screen) gets reading without each one knowing about it. Recognition has to run off the UI thread and ends in a callback. onTextCopied sits next to onCopied so tests and callers can replace the notification. Two edge cases matter. When nothing is read, the clipboard must stay as it was. The count still reaches the notifier, which probably shows a "nothing found" message. The command line has to reject --lang without --text, reject --text together with --clipboard, and reject bad language strings. The test should pin down that the request carries readText and languages to the instance and does not open the preview.